The three duration fields of parameter 10 get their screen-reader names, the "секунды" description and their label buddies from a hand-written list of widget/label pairs. The rest of the form already works from the parameter table. If a duration field is added, renamed or moved, that list silently goes stale and the field loses its name. Each duration field should take its accessible name from the caption printed right of it on the form, with no per-widget list to maintain.

Today SetAccessibleNames walks ParameterFields() to name the grouped fields from their group titles. It then handles SpinEdit_10, SpinEdit_11 and SpinEdit_12 separately, pairing them with Label15, Label17 and Label18. It sets each name from the label text and the description to "секунды", and makes the label the field's buddy. The signal wiring is moving to the same table too: the Changed handler for the trainer's pattern now attaches to every field whose entry has parameter 10. So the accessibility pairing would be the last place that spells out these widgets by name.

I'll loop over the same fields and skip any whose table entry has a null member. I take the remaining entries to be the durations, though that is worth confirming against the table. The label comes from the form itself. Among the field's parent's direct QLabel children, I pick the one whose vertical centre lies within the field's top and bottom and whose left edge is past the field's right edge, preferring the smallest left. Matching by position keeps the rule free of label names. A separate name table would just move the hard-coding.

The geometry check only works if geometries are final when SetAccessibleNames runs. With designer-placed absolute positions that is probably true, but it needs a look. The lookup gives back null when nothing qualifies, and I don't guard against that. A test should check that each duration field gets the same name and buddy as the old pairs, and that no other caption on the row is picked first.